Loading a table spends time on bookkeeping that is done for every appended value: each column records the kind of every non-null value it receives, including texts that take the fast path. Loading should get cheaper per value. The set of kinds a column reports must stay exact: mixed kinds in one column are all named, and a column holding only Nulls reports none.

Today `Column::append` ORs `kindBit(v.kind())` into `kinds_` for every non-null value, and the text fast path ORs in the Text bit on every call, before it writes the arena and pushes the offset. The work is small, but it sits on the hottest path of a table load, and it repeats what the column already knows. Once the first non-null value arrives, `startKind` fixes `kind_`. From then on, every value of a different kind is flagged and, unless it is Null, kept aside in `others_`. So the kinds held are `kind_` (when it is not Null) plus whatever kinds sit in `others_`, and those values are few.

I drop the running `kinds_` and keep `otherKinds_` instead. It is updated only at the point where a value is placed into `others_`. `kinds()` then derives its answer: `kindBit(kind_)`, skipped while `kind_` is still Null, ORed with `otherKinds_`. The text fast path loses its per-call OR altogether. That is correct because it only stores when the column's kind is already Text, and it otherwise falls back to `append`. Nulls never enter `others_`, so an all-Null column stays at 0. A test should load a column mixing text, integer and real values, with a leading Null, and expect all three bits. It should check that a Null-only column reports 0, and that a value kept aside still reads back unchanged.